The CNP common checks never look at the input bit width or the activation's act_bits. A convolutional layer with, say, an 8-bit input or 3-bit activations gets past them even though the NP can only hold 1, 2 or 4 bits. The FNP checks already reject such layers. CNP layers should be rejected the same way, with the same messages.

Right now cnp_common_rules covers input dimensions, filter counts, kernel shape, strides, padding, and max and average pooling. It never checks bit widths. The only places that check "Input bitwidth should be 1, 2 or 4." and "act_bits should be 1, 2 or 4." are the FNP rules rule_fnp_input_bits and rule_fnp_act_bits. They use a bits_1_2_or_4 helper that is local to the FNP file. I don't want to copy that logic into the CNP file. Instead I'll move it into shared functions taking a Layer, check_input_bits_1_2_or_4 and check_act_bits_1_2_or_4, declared next to param and is_vexa_v2. Both the FNP and CNP rules can then forward to them, and the messages stay identical.

The act_bits check only applies when activation is nonzero. Without an activation the layer outputs potentials and act_bits is never read. Each new rule goes into the gather-all array, so its failure is reported alongside any others. The comment on check_cnp_common_constraints needs updating to mention these checks. Existing tests that used a default InputSpec probably now trip the input-bits rule, so those rows need an input of 4 bits. A test should pin down that an unsupported input width or act_bits now fails on a CNP layer. It should also confirm that act_bits is ignored when activation is 0.